A member's "About me" text on the profile screen can be arbitrarily long, because other clients may send any length, and the profile page tries to lay all of it out. The page should show only the beginning with a hint to tap, and a tap should open the whole text in the same paged reader chat messages already use.

Today ChatViewController::openWholeText pushes a WholeMessageViewController from Chat/Screens. That reader is tied to chat: its constructor takes only the text, it sets its title to localizedString("Message") itself, and it does its own page splitting with a surrogate-aware pageStart. The profile screen needs the same reader under a different title. Copying the reader would duplicate the paging, so I'm moving it to UserInterface as WholeTextViewController, taking the title as a constructor argument. Its paging goes into a shared ui::LongText helper, which the profile can also use to cut the shown beginning.

In this file that means swapping the include and passing localizedString("Message") explicitly, so chat keeps the same title. The isShortened guard and the null-navigation check stay as they are. On the profile side, about-me gets a tap recognizer, and the whole text is remembered only when the shown text differs in length, reset on every update. The chat megabyte test should still see page counts of ceil(size / PageLength), the first page equal to left(PageLength), and the pages concatenating back to the original. It only needs the type renamed.